The class window's fixed texts are published from the shared data header, and its test compares the unbalance label against that same constant, so the test can't catch a wrong text. Keep the texts with the window and have the test check what actually appears.

Right now the Klass window takes its caption, titles, row heads, footnote and the two-paragraph unbalance text from the data namespace. KlassTest then checks Метка27 by comparing it to tk::qs(data::unbalanceText). That check is circular: the window and the test read the same constant, so a mangled text passes. I'm moving these strings into the window's own source, as literals and local constants. Then the data header keeps only real data such as unbalanceClasses. The test can't reach the constant any more, so it needs its own expectations.

The test should pin down the shape and the anchors of the text. It splits on CR LF and asserts exactly two paragraphs, which tells me the last paragraph has no trailing CR LF. It checks that the first paragraph opens with four spaces and "Как любое тело вращения,". It checks that it contains "(ГОСТ 3060–86)" with an en dash, not a hyphen. It checks that the second paragraph ends with "неуравновешенности. " including the trailing space. The Структура, Свзяка and Твердость tests get the same treatment, and probably asShown and the hardness rules data test can go.